Loading a saved statistics file no longer fills a table directly. It now yields plain rows, which are shown separately. The hostile-input test still relies on the old combined step. It must keep checking that crafted files are refused, through both loading and display.

Right now readAsDataFile writes the bytes to a temporary file and defines the virtual table once, through a static. It then calls loadStatisticsTable, which parses the archive and fills that table in a single step. The statistics data-file code is moving to lists of TDailyPeak rows. Loading a customer file becomes a function that returns a result carrying the rows and their file origin, instead of writing into a TVirtualTable. The old call is going away, so this test has to follow.

I chain the two steps: load the file, then hand its rows to the table-display routine. That way a file that expands into a huge text or millions of rows is still caught at parsing or at filling, and refusalsAllowed still sees the qm::Error. The display routine probably lives in StatisticsTable.h, so I include that in place of StatisticsReport.h, which this file probably no longer needs. The test should keep pinning that oversized or malformed inputs end in a refusal, not a runaway fill.